The font editor control builds its own button, change notification and preview layout. It duplicates what the colour editor and similar button-backed editors also do. Keeping these copies in step is error-prone. The font editor should keep behaving the same: a preview, a button that opens the font dialog, and an OnChange after a new font is set. It should get this behaviour from the same place as the other button editors.

Right now TQXEditFont derives from TCustomControl and TQXDBIndexed. It turns off background erasing and adds its own editor button of kButtonWidth, wired to ButtonClick. It keeps a button_ pointer, exposes Button() and OnChange, and in SetEditFont it invalidates and fires OnChange by hand. Paint computes the preview rectangle from EditPreviewArea using the button width. All of this is generic "edit with a trailing button" plumbing. I am moving the font editor onto the shared TQXEditWithButton base. It supplies the button, Changed(), PreviewArea() and a virtual ButtonClick that I override. That way only the font-specific state stays here: font_, colorBk_ and UseFontEffects.

I still need to check that the base keeps the same button width, still erases nothing, and still carries the DB-index mixin. Otherwise callers relying on kButtonWidth or TQXDBIndexed break. Changed() must invalidate and raise OnChange, just as the old code did. The tests now include the new header in place of qxeditpreview. They should pin down that setting a font fires OnChange once and that the preview is painted clear of the button.